Every queued message currently makes its own call to the connection's statistics record to count one sent packet. The record takes a lock for each count, so a burst of messages such as a hub fanning out shared media pays that lock once per message. We want the sent-packet count batched, so the record hears about all messages from one pump run in one call. Totals must stay exact: the packet count must match what was queued, and byte counts must still include shared payload bytes.

At present QueueMessage bumps m_totals[3] and then, if m_stats is set, calls m_stats->AddPacketsSent(1) right away. That is one locked call into the record per message. For fan-out, where many live packets are queued by reference in quick succession, that is a lot of contention for a count nobody reads until later. I'll keep a plain per-connection counter, m_unreportedSent, that QueueMessage increments. I'll split Flush into the existing pump loop (_Pump) and a _ReportSent step that hands the accumulated count to the record in a single AddPacketsSent call and then zeroes it. Flush runs both. Splitting matters because the pump loop has early returns, for example when the send direction is blocked or sends are pending. If reporting sat inside that loop it would be skipped exactly when the queue backs up.

Edge cases: _ReportSent returns early when the count is zero. That way an idle flush makes no call at all. If no record is attached, the count is simply dropped, matching today's behaviour of counting nothing without m_stats. _RequestStat reads totals straight from the record, so it must call _ReportSent first, or a stat request would lag behind messages queued since the last pump. Anything else that reads the record directly, or detaches it between queueing and flushing, probably needs the same treatment and is worth checking.

For the test, I'll extend the shared-payload gather test. It flushes once after the chunk-size command so that message's count lands before the stats record is attached. It then attaches a stub record and queues 40 shared packets. It should assert that packets totals 40, that AddPacketsSent was called exactly once, and that the bytes reported equal the bytes the sink received after the attach point, shared bytes included. It detaches the record at the end.